The test suite's reset between tests lets state leak from one test to the next. A script a test started is halted in an unbounded loop that polls every 100 ms. If the script never ends, the suite hangs instead of failing. Several other things also survive into the next test: a test's script stage hook, the debugger line, the tape and MDCR units, and the papertape units. Each test should start from the same clean state. A script that will not stop should be reported as a test failure within a bounded time, not hang the run.

Today fresh_state() loops while rexx_script_running(), calling rexx_script_halt() and rexx_script_wait(100) each time. That matched the old contract, where a halt asked for during startup had to be sent again on each pass. The port's halting is being reworked so that one halt call is enough: the interpreter stops at the next clause, and a script that has not yet started does not start. rexx_script_wait now clearly returns false when the script is still running at the deadline. So I call halt once and wait up to 10000 ms. If the wait fails I record it with ADD_FAILURE rather than spin forever. Looping on halt would also hide a halt that never takes effect, which is exactly what the tests should catch. The port also gains a test-only rexx_script_stage_hook that runs on the script's thread. I clear it here, after the wait, so a hook one test set cannot fire in a later test's script.

Beyond scripts, some state outlives a reset. The debugger line is global, and a reopened main window shows it again, so I empty dbg_line right after gui_close_main_window(). The tape and MDCR units are reset with tape_reset_all() and mdcr_reset() next to recorders_reset(), before emu_reset_all() and the machine switch. The papertape units outlive a machine switch and show in save states and the picture. So papertape_reset_all() goes with the other post-switch resets, and the comment listing that state names it. That needs the mdcr, tape and papertape headers. I should still check that each of these resets behaves well when called on units that were never used.

Tests should pin down three things. A script stuck in a loop that sends no commands must stop within the timeout after one halt. A halt asked for while the thread stands at thread_start must keep the script from running. And a test that loads tape or papertape media must not affect what the next test sees.